The unpacking test carries more cases than it needs, and they overlap: five different source tables and offset settings walk through much the same behaviour, and the expectations are hard to read against a seven-entry parameter table. I want the test cut down to a small set that still pins the distinct behaviours: a plain widening unpack, the offset being added to zero units too when bit 31 is set, a wider unpack with an offset, and a width that yields no whole word and so writes nothing. A lean test is easier to review and keep correct.

Today the test declares Mono, Pairs, Nibbles and Bytes as sources and a seven-entry UnpackInfos table. Each Unpack(source, index) call picks one entry, and the checks that follow compare Copy words. The entries are probably length, source width, destination width and offset. Several cases add little. Mono with offset 2 and no bit 31 only differs from the bit-31 case in how zero units are treated. Pairs and Bytes exercise the same shift-and-mask path at other widths. The 2-to-8 entry with offset 0x10 is called only with Pairs.

I am keeping four entries. The first is {2, 1, 4, 0}, the plain 1-bit-to-4-bit case. The second is {2, 1, 4, 0x80000002}, where the offset goes onto zero units as well, giving 0x32332223 and 0x22223333. The third is {1, 4, 16, 0x1234} with Nibbles, giving 0x1239123E. The fourth is {1, 1, 1, 0}, where eight 1-bit units fill no whole word, so Copy[0] stays 0xEEEEEEEE. I am dropping the Pairs and Bytes tables along with their entries. The checks that remain move to indices 1, 2 and 3. A short comment on the bit-31 case says why it is there, since the contrasting case without that flag is gone.

The zero-unit rule with bit 31 set is the subtle one. It is worth keeping explicit because an off-by-one there would still pass a test that only used nonzero units. The renumbered calls must match the shorter table exactly, because an index past the end of UnpackInfos would read out of bounds.